Exporting the settings from the parameter page goes wrong when the user types a file name without a suffix. The archive is saved under the bare name, for example "settings backup", so the import dialog, which only lists "Configuration file(*.zip)", never offers it again. A typed name with no suffix should be saved with ".zip" added. A name that already has a suffix, such as ".bak", should be kept exactly as typed, and nothing should land under the bare name. The import test also fails at random on a loaded machine and needs to become reliable.

Today the save button on `PublicParamDialog` asks for a path with the filter "Configuration file(*.zip)" and writes the archive to whatever path comes back. The export test only ever types "settings backup.zip", so it never tries a name without a suffix. It checks the archive at `dialogs.answer` with `unzip -Z1` and `unzip -t`, and checks that the unrelated `param.zip` in the same folder is untouched. The missing suffix is a real problem: a bare-named archive drops out of the import filter's listing, so the user cannot find their own backup.

The fix in the page's save path (it still needs a look where the chosen name is handled) is to add ".zip" only when the typed name has no suffix at all. Forcing ".zip" onto every name would turn "settings.bak" into "settings.bak.zip" and overrule a deliberate choice, so I keep other suffixes as typed. The CSV exports for the day and month records are probably getting the same treatment with ".csv".

The test becomes data-driven with `typed` and `saved` columns and three rows: suffix typed, no suffix typed, and another suffix. The unzip checks run on `target + "/" + saved` rather than on the raw answer. To pin down "nothing under the bare name", I compare the folder's file list to exactly `param.zip` plus the saved name. When the saved name ends in ".zip", I also check that a `*.zip` listing of the folder includes it, which is what the import filter relies on. The existing `param.zip` stays in place and its content is still checked, so the export cannot touch an unrelated archive.

The flaky import test comes from `answerNextBox`. Its poll presses a button on whatever `QMessageBox` is the active modal widget. The import test arms one poll for the confirmation, then a zero-delay single shot arms a second poll for the "Tip" box that follows. On a busy machine the confirmation can still be up when the second poll starts, and that poll may grab it instead of the Tip. I add an optional `title` argument: when it is given, the poll ignores boxes with a different window title. It defaults to an empty string, so other callers keep matching any box. The import test then waits for "Ok" only on the box titled "Tip".

The import test already checks that the confirmation's title is "Import file", so with the Tip filtered by title the two answers cannot be swapped. The checks on `told` then pin down that the Tip really appeared and was answered.